The file-time benchmark no longer builds. The file-time and EXIF functions it times (get_file_time, set_exif_time, change_file_time) are now reached through main_window rather than app, and the benchmark still calls them the old way. The test suites that exercise the same functions are being moved over at the same time. The benchmark should compile again and measure exactly what it measured before: reading, EXIF writing and time changing, each compared with exiftool or touch. It should call the functions where they now live and change nothing else.

The benchmark reads every file once with app::get_file_time to warm the page cache. While it does so, it counts how many answers are a four-element array whose last element is a map, meaning a capture date is present. It then times repeated get_file_time calls against exiftool. Next it times app::set_exif_time over the entries built with node_of(i) against an exiftool argument-file run. Finally it builds entries from fresh reads and times app::change_file_time against touch. These functions now sit under main_window, so every app:: qualifier is stale.

The fix is to change the qualifier at each call site: the warm-up loop, the timed read, the EXIF write, the read that builds entries, and the change loop. I am not adding a namespace alias or a using-declaration to make app:: work again. The test files are being switched to main_window:: explicitly, and the benchmark should match them so the project keeps one spelling. An alias would also hide where the functions actually live. The call shapes stay the same. get_file_time still takes a path. set_exif_time still takes an entry and page. change_file_time still takes an entry. Success is still compared against engine::value(0).

Nothing about the timing logic, the counters or the exiftool and touch invocations should move. The written and changed tallies and the with_date count must mean the same as before. I should still check that the includes bring main_window into scope here, and whether that type is a namespace or a class with static members. The test suites probably cover behaviour well enough. For the benchmark, compiling cleanly is the main check.